The intra-frame encoder's cost model always assumes MPEG-2 coding rules when it prices and quantises blocks. It uses the default intra matrix, MPEG-2 escapes and MPEG-2 level limits no matter what the sequence format says. When the format carries its own intra matrix or asks for an MPEG-1 stream, the model's rate and distortion estimates no longer match what is actually written. Its header size estimate may be off too. The cost model should follow the sequence format so that plans are accurate for MPEG-1 output and for custom matrices.

Right now the CostModel constructor keeps only the frame and the tuning. It calls WriteSequenceHeaders with just the format and WritePictureHeaders with just the coding. QuantiseBlock and ChooseDctTypes both call QuantiseIntraAc, which works from kDefaultIntraMatrix, DequantiseIntraAc, kMaxEscapeLevel and a fixed kEscapeLength. CostsOf gets its table from IntraAcTable(format) directly, and ChooseDctTypes gets its table from IntraAcTable(1). Nothing in this path depends on whether the format is MPEG-1 or which intra matrix it carries, so the trellis chooses levels that a decoder would reconstruct differently and prices escapes at the wrong length.

My fix is to keep a copy of the SequenceFormat in the model, plus an IntraRule built once in the constructor from format.IntraMatrix() and format.IsMpeg1(). I pass that rule into every QuantiseIntraAc call, and the trellis takes its matrix, dequantisation and maximum level from it. I copy the format instead of holding a reference because the caller's format may not outlive the model the way the frame is documented to. The table lookup moves behind a Table(format) accessor. In MPEG-1 it always returns the format-0 table with MPEG-1 escapes, whatever intra_vlc_format is requested, because MPEG-1 has only that one table. The trellis then prices escapes through table.EscapeLength(level), since the two escape forms differ in length.

I considered passing the format into each call site, but the model already sits at the centre of planning and writing. Giving it Format() and Rule() lets WritePicture drop its separate format parameter and reuse the same rule when it reconstructs. That way the estimate and the written stream cannot drift apart. Reconstruction has to skip MPEG-2 mismatch control when the rule is MPEG-1, because MPEG-1 makes every AC value odd instead.

Header writers now also take the format. WriteSequenceHeaders gets a byte count: I pass 0 for the size estimate in the constructor and plan.bytes when writing. I should check that the sequence header length does not depend on that value. If it does, headerBytes_ would be estimated wrongly. Field DCT is never signalled in MPEG-1, so the dct_type bit must stay absent there. I still need to confirm that framePredFrameDct is set for MPEG-1, and that ChooseDctTypes does not end up picking field DCT for an MPEG-1 stream.

Tests should cover three things. First, with a non-default intra matrix, the encoder's reconstruction should match a reference decode. Second, in MPEG-1 mode, QuantiseIntraAc should never produce a level above the rule's MaxLevel, and the bit count it reports should match what the writer emits, escapes included. Third, headerBytes_ should equal the real header size for both kinds of stream.